The same "treat system text as UTF-8 if valid, else pass it through, and convert to Windows-1251" rule is copied into many files under different local names (PathText, PathForDisplay, inline ternaries). Paths and names should be turned into book text one consistent way everywhere, so fixes or behaviour changes live in one place.

In this file, a helper in the anonymous namespace called PathText converts doc.PathName() for the group export comment. It uses Utf8ToCp1251 when the path is valid UTF-8 and otherwise returns the bytes unchanged. The same one-liner exists as PathText in the zip writer, as PathForDisplay in the converter, and inline in the password lookup, the command-line Arg, the error text builder, the file title code and the favourites code. BookText also had an extra IsAscii short-circuit. For ASCII input that branch changes nothing, because ASCII is valid UTF-8 and should convert to itself.

I am routing every caller through one shared SystemTextToCp1251 and deleting the local copies. The shared function needs to keep the pass-through for invalid UTF-8, so existing Windows-1251 names still come out unchanged. I also need to confirm it can take a std::string_view, since NameFromDisk passes one. Here the only change is the export comment. A test should pin down three cases: a UTF-8 Cyrillic path, a raw Windows-1251 path and plain ASCII, each coming out as the expected Windows-1251 bytes.